The UI sources and their tests don't match the project's formatter. Some statements run past the column limit, and many switch statements put the case label, the action and the return on one line. Running the formatter over these files today rewrites them, which adds noise to every review and makes it hard to enforce formatting automatically. The files should be brought into the formatter's style with no change in behaviour. The Windows system headers should also compile without depending on what some other header happens to include before them.

The settings dialog code works, but its layout doesn't match what the formatter produces. Several statements run past the column limit: two entries in the `kPathFields` table, the `InsertMenuA` call in `add_topmost_menu_item`, the `snprintf` in `add_tab_width_tip`, the loop body in `on_ok`, the `popup_menu_at_cursor` call, and the `unique_ptr` construction in `on_destroy`. The switches in `on_file_list_notify`, `on_notify` and `settings_dialog_proc` also pack `case X: action; return ...;` onto one line. The `kMovedWithRightEdge` initializer is hand-aligned in columns that the formatter would never produce. The tag dialog, the history helper, the file list code and the tests have the same problems, so this is one pass over all of them rather than a local fix.

The simplest approach is to take the formatter's output as it is and not hand-tune anything. The initializer will end up one identifier per line. That is taller, but it is what the tool settles on once the array no longer fits in a bin-packed form. I won't fight it with comments or with suppression markers. If the tool reproduces the file exactly, a future formatting check stays trivial. Table entries that already fit, such as the `IDC_EXTENSION` and `IDC_INSERT_AFTER` lines, stay as they are. Only the rows that overflow get wrapped after the history pointer.

The include block needs care. This file pulls in `commctrl.h` and `shellapi.h`, which need the base Windows declarations. Today those probably arrive only through `ui/settings_dialog.h` or some other earlier include. If include order is ever normalised, or the header stops pulling them in, the build would break for reasons unrelated to this file. So I'll include `<windows.h>` explicitly, at the top of the system block. The file list source gets the same treatment ahead of `shlobj.h`. This is a real dependency made visible, not a style choice.

The main risk is changing meaning while moving lines around. Some case arms have two statements. `WM_SIZE` calls `layout_settings_dialog` and then returns TRUE. `DDLBN_DROPFILES` calls `add_dropped_files` and returns FALSE. `DDLBN_CONTEXTMENU` shows the menu and returns FALSE. When these are split, the call has to stay before the return, and no arm may lose its return and fall through. In the tests, the `if (by_key) ... else ...` in the cancel test only gains line breaks, with no braces added or removed. The `for` loop that collects labels keeps its single-statement body, so the `if` still belongs to the loop. Wrapped conditions such as the `LB_FINDSTRINGEXACT` and `CB_SELECTSTRING` comparisons must keep the same operands on each side of `!=`.

Nothing else needs to change. The identifiers, control IDs, message handling and strings stay the same. The `attach_history` signature only changes how it is wrapped, not its parameters. Callers and headers are unaffected.

To verify, the whole build should compile, and the existing dialog, file list and popup menu tests should pass unchanged. Those tests exercise some of the switch arms whose layout changes: OK and cancel, dropping files, the context menu, and releasing properties and icons on close. The formatting itself should be pinned by running the formatter over these files afterwards and confirming it makes no further edits. That check could probably be added to whatever build or CI step the project uses, so the files don't drift again.